Tagged PDF output does not yet meet PDF/UA. The file carries no XMP metadata or PDF/UA identification, and viewers are not told to show the title. A page whose content is all artifact gets no structure tree at all. Fonts are not fixed before drawing, so a text operator in a tagged file may show .notdef. Tagged output should pass PDF/UA checks.

Today `PdfDocument::finish` writes the structure tree only when `figure_` is set. That couples "the file is tagged" to "there is a Figure element". A tagged page with nothing but artifact content therefore loses `MarkInfo` and `StructTreeRoot` entirely. I'm splitting these apart. `set_structure` takes an optional `mcid` and always sets a new `tagged_` flag. `finish` then writes an empty `StructTreeRoot` when there is no figure. When there is one, the Figure gains a Layout `BBox` equal to the page, since the figure is the whole page.

`set_metadata` now takes a required title instead of an optional one. I pass it through `xml_safe` because it goes into an XMP packet. The catalog gets the XMP stream, unfiltered so non-PDF tools can find it, plus `DisplayDocTitle`. The Info dictionary and `/Lang` still come from the same facts.

Fonts need their subsets and codes settled before any drawing. The renderer first walks every node to note glyphs with their text, then calls `settle_fonts`, which settles each font in turn. Tests should check three things: an empty-but-present structure tree for artifact-only pages, the `BBox` on the Figure, and XMP containing the title, language and PDF/UA identification. Callers of the old signatures and the renderer's new `tagged` argument probably need updating too.